The external flash driver for the Am29BL802C treats every bus access as if it always succeeds. Today a single lost reply from the adapter during identification can mark a chip select as empty when a chip is actually there, or the probe can be left halfway through the unlock sequence. Erase and program report success even when command writes did not go through. If something goes wrong partway, the chip can also stay in autoselect or unlock-bypass mode. The goal is this: a transient link fault should not turn into a wrong answer, a failed command write should make the operation fail, and after a failure it should be possible to put the chip back in read mode.

Right now `Identify` goes through each chip select. For each one it sets BR/OR to the window, sends the autoselect unlock, and reads the device code. If the read fails or the code doesn't match, it clears BR/OR and moves on. The trouble is that a failed `ReadWord16` and a wrong code are handled the same way. A dropped reply is taken as "no chip here", so on a flaky link the driver can skip the real chip. `Unlock` returns void, and the erase and program paths throw away every `WriteWord16` result. `EraseSector` only reports what `WaitErased` says. `ProgramSector` only reports the programming result and never checks the unlock-bypass reset writes.

For identification I want each probe to run inside `WithOneRecovery`. The other drivers now use the same shape for their probes, such as the M58BW016DB constructor and the internal flash `Identify`. The probe body writes the window, unlocks, reads, and closes the window if there is no answer. Its recovery step needs care. A chip interrupted partway through the AA/55/90 cycles would read the next unlock as garbage. So before the retry I reopen the window and send the F0 reset. I'm pulling the window writes out into `OpenWindow(cs)` because the probe and the recovery both need them. The probe lambda returns true, as the M58 probes do. A wrong code is a real answer, and I don't think it should trigger recovery. My guess is that recovery only steps in when the link layer reports a fault during the attempt, but I should check `WithOneRecovery` to confirm that. I'm also moving the return-to-read-mode write after a match into its own `WithOneRecovery`.

I also need to remember which chip select answered. The new `RestoreReadMode` override has to reopen that window before it can talk to the chip, so I'm adding a `chipSelect_` member. It defaults to 0 and is set when identification succeeds. `RestoreReadMode` returns true if nothing was found. Otherwise it reopens the window, sends 90/00 to leave unlock bypass, then F0 to leave autoselect, and reports whether every write made it. Sending 90/00 when the chip is not in bypass should be harmless, because the F0 after it resets the state anyway. Still, I want to check that against the datasheet command table.

Next, `Unlock` should return bool. It still sends all three cycles so the chip's sequence never gets cut short, and it combines the results. In `EraseSector` I'll collect the success of every write and wait for the erase only if everything was sent. Polling after a lost 0x30 would be pointless. In `ProgramSector`, a failed unlock skips the direct first load. The bypass reset is always sent, and its result is ANDed into what the function returns, so a chip stuck in bypass counts as a failure. Progress is still reset in every case.

The inline sector table and traits are moving out to the shared chip table header as `kAm29BL802CTraits`. Here `kTraits` just becomes a reference to it. The map-size and sector-count assertion needs to go along with the table. The header declares the new members and the override. The other chip driver headers get the same bool `Unlock` and `RestoreReadMode`.

For tests, using a fake link: drop the device-code reply once on the chip select that holds the chip, and check that `Identify` still finds it on that chip select and that the recovery sent F0. Return a wrong code and check that the chip select is closed and no retry happens. Fail one unlock write in erase and check that `EraseSector` returns false without polling. Fail the bypass reset and check that `ProgramSector` returns false. Also check that `RestoreReadMode` writes the stored chip select's BR/OR before the 90/00/F0 sequence, and that it is a no-op when no chip was found.